The hidden control form that holds the game screen's state has no fields for several values the game logic has to read and write. These are whether a half inning is in progress, the fielders' fielding percentages by position, each side's pitcher fatigue counter, and the batter label's saved horizontal position. Without them that state cannot be tracked or carried with a saved game, so the form needs to hold it.

Main_ctrls is a Form that is never shown. Today it holds the game-state code in tb_GameInProgress and the screen-size label. Other procedures expect more hidden state on it: an inning-in-progress flag ("1" from the first plate appearance of a half inning to its third out, "0" otherwise), fielding percentages for nine positions with index 0 the pitcher, separate visitor and home fatigue counters, and the batter label's Left value to keep with a saved game. I model each one as a TextBox, the same as tb_GameInProgress, because the rest of the code treats these controls as string stores. The percentages go in a forms::Array<TextBox> of 9 rather than nine separately named boxes, so position-indexed code can loop over them.

Main and PlayerDataForm gain similar hidden working boxes at the same time. For Main, the constructor sets initial text, design size and visibility. This form probably needs the same: the new boxes hidden, and maybe given starting values, which I still need to check in its constructor. A test should check that tb_FieldPosition has nine elements reachable by index 0 through 8, and that none of the new boxes is visible.